The tests build and parse recordings using hard-coded copies of the format: the "ASTREC1\n" magic, a 16-byte header and 1042-byte frame records. If the recording layout changes, these copies silently drift. The tests should take these values from the recording format's own definitions.

Right now recordingBytes in the viewer's test frames writes the literal "ASTREC1\n", then the seed, then the number 1042, then the frame records. Other tests repeat the same numbers: the Windows-player comparison uses HEADER = 16 and RECORD = 1042 in firstDifferentFrame and in its expected file size, and the arena test does the same for the real player's recording. These are duplicated facts about a format that the display recording code owns. I want the tests to include display/recording.h and use its RECORD_MAGIC, RECORD_SIZE and RECORD_HEADER_SIZE, so one edit to the format reaches every reader and writer.

RECORD_MAGIC must be something a std::string can be built from and has to keep the trailing newline, or the header length changes. RECORD_SIZE has to put32 correctly. Where it is multiplied by FRAMES, I convert to std::size_t so the arithmetic is not narrowed. Existing recordings and tests should keep passing with the same byte counts, which shows the constants equal the old literals.